The survey input type is named `SurveySpec`, though it holds the user's survey settings: polygon, camera, height, what is given, and overlaps. Rename the type to match what it holds, so the planner, plan formats, UI model and tests all use one clear name. Behaviour stays the same.

This file is a survey flight test. Its helper `tenHectares(angle)` builds a `SurveySpec` whose polygon is a 400 × 250 m rectangle from 200 m north of take-off, converted through `SimulatedDJISDK::toLatLon`. The data-driven test then takes that spec, fills a `SurveyFlightSettings` with speed 10 and a take-off at the parked coordinate, and plans the flight. The name "spec" reads as if it were a fixed specification. In fact it is what the user sets in the survey screen.

The rename is purely nominal. The header becomes `SurveySettings.h`, and `planSurvey`, `surveyMissionPlan`, `surveyAircraftMission`, `MissionPlan::Survey`, the QGroundControl reader (with `qgcSurveySpec` renamed to `qgcSurveySettings`), the tour context and the survey model all switch over. Here only the return type of `tenHectares` and the types of its local `s` and the test's local `spec` change. I'll leave the variable names `spec` and the `spec()` accessor alone to keep the change small. The existing tests should pass unchanged, since no values or logic move.